The learner store only keeps the lookup history. There is nowhere to collect a word the learner wants to keep, and nothing to review it with. The app needs a word book that lives in the same SQLite file. It should hold each word's explanation as it was when added, along with its phonetic, an example sentence and where the word came from. It also needs the review state that a spaced-repetition scheduler uses, and a log of every answer. A kill must never leave a card's state and its log disagreeing. Deleting a word should be undoable, and importing many words should be cheap.

Right now the learner store's header describes itself as holding the lookup history, with the word book and reviews still to come. Its public side only records lookups, lists recent ones and clears them. The contract around it is already set: WAL mode, one transaction per user action, and a failure closes the store. The Learner wrapper turns the feature off when that happens. The popup, the Chinese–English panel and the 窗口 menu now want to add words, count what is due today and open a word book. So the store has to grow the data and calls behind that.

I'm keeping the record types plain value structs with defaulted operator==, as LookupRecord already is, so tests can compare whole records. CardState carries what an FSRS-style scheduler needs: due, stability, difficulty, scheduled days, reps, lapses, a state code (0 new, 1 learning, 2 review, 3 relearning), the learning step, and lastReview, where invalid means never reviewed. WordRecord wraps a card together with key, explanation, phonetic, example, source and addedAt. A new card is due the moment it is added. That is why the shell test can add "hello" and then see a count of 1 for today. ReviewRecord logs the grade (1 忘记 to 4 简单) along with the before and after values, so parameters can be fitted to the learner later. Keeping that log is the reason not to store only the current card.

Undo for a delete needs the whole word back, the same id included, along with its review log. Otherwise the logged rows would point at nothing. So deleteWord returns a DeletedWord holding the record and its log, and restoreWord puts both back. A private insertWord with a keepId flag serves both adding and restoring. Its added out-parameter lets import and add tell a duplicate apart from a real insert. addWord returns a three-way outcome instead of a bool, because "already there" is not a failure and must not turn the store off. Learner::addWord relies on that: it only turns off when the outcome is Failed and the store has closed. importWords runs in one transaction and counts added against skipped, where skipped means the key is already there or the key is empty.

Lookups by key or by due date return an optional whose empty value means the read failed. When nothing matches, the call gives back a record with id 0 instead. That keeps "no such word" separate from "store broke", matching how dueToday treats nullopt as the store being off. A private readWord and failRead probably gather the row-to-record mapping and the close-on-read-failure path in one place. Ordering is an enum covering newest added, soonest due and alphabetical with case folding. dueCount and nextDue take an explicit "until" so the caller decides what today means. Learner supplies its end-of-today from the clock.

recordReview writes the new card state and the log row in one transaction. After a kill, either both are there or neither is. That is the invariant most worth testing. The schema has to grow as well. upgrade and makeCopy already exist for version moves, so the new tables probably go in through them, and that step needs checking against the current version number.

Tests should pin down several things. Adding a duplicate key must leave the existing row untouched. Delete followed by restore must round-trip to equal records and reviews. recordReview must update the card and append the log together. dueCount must respect its bound at the exact "until" instant, and import counts must come out right. Alphabetical order must fold case. And the store file must not be created until something actually asks for it, as the shell test checks.